The approve-domain and ban-domain toolbar commands do their work silently. A host that runs them, whether the command line or the window's status bar, has no way to report what happened afterwards. It cannot say which domain went onto the approved or banned list, how many messages were released to the Inbox or deleted, or what could not be done, such as a message with an unsupported email type or a platform error that cut the loop short. These two commands should record what they did, each time they run, the way the other toolbar commands are starting to, so a host can sum it up in one line and exit non-zero when the command failed entirely.

Today approveDomainOf calls main.approveSenderEx on the domain part of the sender address and drops the result. If the current folder is Quarantined, Prescreened or DeletedItems, it then moves the item to the Inbox. banDomainOf asks the user, calls main.banDomain, and in the quarantine view marks and deletes the item. Both commands wrap their loop in platform::skipOnError, so an error is logged and skipped but nobody learns of it. An unsupported sender only gets the showUnsupportedEmailType notice. Nothing in this file writes to main.lastCommandOutcome, so these two commands report nothing.

I'll reset lastCommandOutcome at the start of both click handlers. I'll replace skipOnError with skipNotingFailure, which behaves the same but also pushes the error description into failures. That lets me drop the now-unused using-declaration. The domain only goes into approved or banned when the list call actually returns true. To do that, I need the domain in a local, and I need to restructure banDomainOf: if banDomain fails it returns true, so the loop continues as before, and the count only goes up on success. released goes up after the moveTo to the Inbox, and deleted goes up after each deleteItem. That includes the unsupported-type branch of banDomainOf, which deletes the item. Both unsupported branches also call noteUnsupportedEmailType, so the failure text names the sender.

Some edge cases. When the address has no "@", nothing is approved or banned, and in the approve path the item is still released if it sits in one of those folders. A "No" to the ban question breaks the loop and records nothing. It must not count as a failure, so failedEntirely stays false and the outcome reads "nothing changed". If approveSenderEx returns false, the release still happens, and only the release is counted. A platform error thrown partway through leaves the earlier counts in place and adds one failure. Because the increments come after the operation that could throw, a half-done item is never counted.

The approve and ban commands elsewhere, and the rescreen and release helpers, get the same treatment, and the header gains CommandOutcome and the helpers. Tests should pin down a few things. Approving a domain from the quarantine gives the domain in approved and released 1. Banning in the quarantine view gives the domain in banned and deleted 1. Answering No gives an empty outcome with no failures. An unsupported sender gives a failure text with the sender name. A platform error inside the loop shows up among failures while earlier successes are kept.